vfhost, the test host, only works on Linux with an X display. A Windows build of it, run under Wine, should be able to open the plug-in's editor on Wine's display and save a PNG of the window. Then the Windows plug-in's editor can be checked the way the Linux one is. Under Wine the editor command must not wait on X tools it cannot wait for. The picture should come from the window's own pixels, embedded view included. Non-ASCII paths on the command line must reach the host intact. Usage text, console output and error messages should stop assuming X and ImageMagick, and the input options should be documented as Linux/X only.

Today `main` passes `argc` and `argv` straight to `parse`, which reads the command and bundle from `argv[1]` and `argv[2]` and wraps the option values in `CharPointer_UTF8`. On Linux that works because argv is UTF-8. On Windows, argv in a narrow `main` probably comes in the ANSI code page, so a bundle path or `--png` file with non-ASCII characters would be garbled. I'll have `parse` take a `juce::StringArray` of the arguments after the program name and get it from a platform helper, `vf::platform::commandLineArguments(argc, argv)`. On Windows that helper can read the wide command line; elsewhere it can decode argv as UTF-8. Inside `parse` the indices shift by one: at least two arguments are needed, the command is `args[0]`, the bundle is `args[1]`, options start at index 2, and the "needs a value" check becomes `i + 1 >= args.size()`.

The editor path rests on X at two points. `waitUntilShown` asks the X server, through an external tool, whether the window is viewable. `capturePng` runs ImageMagick's `import -window`. Under Wine a Windows program cannot wait for X tools it starts. So under `JUCE_WINDOWS` I'll make `waitUntilShown` pump messages until the native window exists, the frame is showing and the editor has a width. It keeps the later settling pump that lets the plug-in's view map and paint.

For the picture I could use JUCE's component snapshot, but a host-side snapshot misses the plug-in's embedded child window, which is the part I most want to see. So a platform capture of the peer's native handle, taking the window's own pixels, child window included, and writing it through `PNGImageFormat`, is the right tool. If there is no peer or the image comes back invalid, `capturePng` should return false. The caller then reports the existing failure message, which now reads "on Linux: is ImageMagick installed?" so Windows users aren't sent looking for ImageMagick.

The input actions (xdotool) and `xGeometry` stay Linux only. I'll say so in the usage text and in the header comments rather than pretend they work. The "editor:" line should say "window" instead of "X window", since on Windows `nativeWindow()` is a handle.

Tests should pin down a few things. Argument parsing keeps the same meaning with shifted indices: a missing value still produces the error, and fewer than two arguments prints usage. A non-ASCII bundle path should survive on both platforms. Under Wine, `editor --png` should produce a non-empty PNG that includes the embedded view. A failed capture should return 1 with the error message.